The "upright" verb clicks a board piece's middle until it stands upright. It fails when other pieces lie over that middle, or when the middle sits under an interface strip. The click then lands on the wrong object or on nothing, so the piece never turns. The verb should first bring the piece's middle into the open, so scripted runs of such boards finish.

Today the upright step clicks a piece's middle a quarter turn per click and assumes picking there finds that piece. On a board where neighbours overlap, the press goes to whatever lies on top, and the piece never turns. A one-frame pick check is not enough either. The game hears of the focus a frame or two late, so the pointer has to rest until picking settles on one object for kSteadyFrames frames with the cursor on. Only then may I press. That makes steadyPick the basic building block.

On top of it, uncoverMiddle finds an open place of the board, using screen rectangles of the pieces kept kOpenGap apart and searched in kOpenStep steps. It carries the piece there, or carries whatever covers its middle when the piece shows nowhere clear of the others. It stops after kUncoverMoves moves. carry does a held-button press-move-hold, and waitAtRest waits until the moved object and the game stand still before the next pick. turnUpright then ties these together. The verb's comment in the verb table needs updating. A test should cover a covered piece: after uncovering, picking at its middle must find it alone, and clicking must turn it upright within budget.